Two schema problems put user data at risk. First, when a header only cleans up to the tag column's name (for example "Tags?"), that column is taken as the tag column even if it holds the user's own values, so tagging overwrites them. Second, dropping unticked columns for a sorted copy goes by header name. With headers that differ only in case, or blank headers named "ColumnX", the wrong columns are kept or dropped. Tagging must never overwrite data, and column removal must follow the user's choice.

Right now DetectColumns sets tagColumn_ to any column whose cleaned candidate name equals tagName, with no further check. If several columns clean to that name, the last one wins. A header like "Tags?" over real data becomes the tag column, and tagging writes into it. I will keep the name match but add two conditions: tagColumn_ must still be 0, so a column already chosen is never replaced, and the column must hold nothing but tags. For the second condition I will write HoldsOnlyTags, which reads rows 2 to lastRow_ of that column in one GetValues call. It accepts empty cells, empty strings and anything IsTagged recognises. When lastRow_ is below 2 there is no data to protect, so the column counts as tags. Probably exact-name headers are settled before this point, which is why the comment says "when no header is that name exactly". That is worth confirming.

DeleteColumn(name) resolves the column through ColumnNumber and then calls Reinit. Calling it in a loop to drop several columns fails in two ways. Names that differ only in case can resolve to the wrong column. Generated "ColumnX" names shift after each Reinit. So I will add DeleteColumnsAt, which takes positions. It sorts them, removes duplicates, drops any outside ColumnInRange, and deletes from the rightmost column leftward so the remaining positions stay valid. If the host throws a HostError partway through, I call Reinit before rethrowing, so the schema matches what is actually left on the sheet. The sorted-copy caller in the dialog has to switch to passing positions.

Tests should cover the sorted copy with twin headers and with blank or numeric headers, checking which columns and values end up in the output. They should also check that a "Tags?" column holding data is not taken as the tag column.